The drive's parameter indices are written out in several places that must agree. The simulated drive keeps its own private list of short names, while the main form, the plate data form and the report code use bare numbers such as 18, 27 or 49. A typo or a changed index in one place would make the simulator and the application quietly disagree about which register means what. I want one shared, readable set of names for these indices, used by the simulator and the application alike, with no change to how the simulated drive behaves or what it publishes.

Right now the simulator source opens with an anonymous-namespace enum of uint32_t indices: pSlave at 0, pHwInputs at 1, pControl at 18, pKeepAlive at 29, pSizeCode at 49, and the four scope channels at 1000 to 1003. Everything else in the file uses those names: the factory defaults in LoadFactoryDefaults, the drive voltage, size code and inputs in PowerUp, the V/F curve, the fault checks, InvalidParameter and Publish. The enum is only visible inside this file, so the application side cannot reuse it. That is why SetCyclic, sbtnSaveRefClick, acImportUpdate and VFCurveImage are written with bare numbers.

I'll move the names into a shared header in the nv::par namespace and pull it in with a using-directive where the private enum used to be. Moving only this file's enum into the header would leave the forms and the report still on numbers, so the same names get adopted there too. While doing that, a few names become clearer. pMaxTime becomes kMaxCurrentTime. Indices 23, 24 and 25 become kPhaseCurrent, kOutputFrequency and kMotorVoltage, and index 20 becomes kDriveVoltage. Every numeric value in the header has to match the old enum exactly. Otherwise the factory defaults and Publish land on different registers, and the simulator silently stops matching the register layout the application relies on.

Putting the header's names into this file's anonymous namespace risks name clashes. The file already has its own k-prefixed constants: kBrakeRamp, kSetpointModbus, kCommandsModbus, kDefaultKeepAliveMs, the kSt status bits, plus things like kMagnetising and kSqrt2. None of these may share a name with a parameter constant, or lookup becomes ambiguous. kSetpoint and kSetpointModbus are distinct names, so they are fine, but I need to check the whole list against the header. The plate data form has the same problem in a sharper form. It defines a local kPwmIndex, which would clash with the shared one, so that local constant and kFirstPlateIndex go away.

Some edge cases need a look. The ramp check iterates over a braced list {kAccelTime, kDecelTime} and prints the index with arg(ramp). That still compiles to uint32_t and prints 16 and 17, provided the constants are integral and convert cleanly. The plate form's loop becomes kMainVoltage through kMaxCurrentTime inclusive. It therefore depends on indices 4 through 7 staying contiguous, and CreatePlateData relies on that same contiguity with kMainVoltage + row - 1. The fault messages still quote the raw numbers as text, for example "V/F voltages (8 <= 9 <= 10 <= 20)". Those strings are user-facing and stay as they are.

On the report side, VFCurveImage switches to the named indices. DriveSizeText and its ClassText helper move out of the report class into the nv namespace, via the config file header, so other code can describe a size code too. I still need to check any remaining callers of the old static TnvReportAnswers::DriveSizeText and the class declaration. Any other file that hard-codes these indices should probably be swept as well.

A test should pin down that the refactor changes nothing observable. After LoadFactoryDefaults and PowerUp, the store words at the numeric indices should hold the same values as before: 18 holds the brake-ramp and Modbus bits, 29 the default keep-alive, 49 the size code. After a run step, Publish should fill 3, 2, 26 and 22 to 25, and 1000 to 1003. A few static_asserts tying each named constant to its number would catch any future drift cheaply.